Ground past the fog's end is about to be drawn from a coarser cover of the terrain grid, so that far ground costs fewer triangles. The GL test for fogged ground currently demands that the split frame match the frame drawn whole to within one colour level at every pixel. The coarser cover legitimately shifts the far ground's outline, so that test would fail. I want it to accept exactly that: pixels along the outline that are fog in one frame and the clear colour in the other. Any other difference, or the outline moving across large areas, must still fail.

The test draws the scene twice, once with the near and fogged ground drawn apart and once whole. It then walks both byte buffers and takes the largest absolute difference of any byte, expecting it to be at most 1. That tolerance only covers the fog mix rounding the other way. Once terrain with even sides gets far indices laid over every other vertex, runs past the fog wall are drawn with that cover. Its triangles are the grid's quads of step two, so where the height field bends, the silhouette of the far ground against the clear colour no longer lines up with the full-resolution grid. A handful of pixels flip between fog and background, and the byte-wise maximum then jumps far past 1.

Simply raising the tolerance would hide real mistakes in fog or shading. Drawing the test scene without the cover would stop the test from exercising the new path. Instead I compare pixel by pixel through At. Pixels within one level in every channel pass as before. Any other pixel must be a pair of fog colour (158, 189, 219, give or take one) in one frame and exact zero, the clear colour, in the other, in either direction. The failure message prints the coordinates and both colours. I also count such pixels and cap them at kSize / 4, so that a single outline moves rather than the ground.

The test name changes to say that only the outline may move. The draw-count expectation, the equal-size assertion and the near-ground red check stay as they are. The count bound probably has some slack and may need a look if the scene's terrain or camera changes.